In HTML Help output, the project file's [FILES] section lists only the pages. Pictures that pages bring in, such as an image link's picture or pictures that scripts copy, are missing from it. The compiled help file then lacks them. They should be listed once each, after the pages.

HtmlHelpProjectText builds the .hhp text. After the header options it writes "[FILES]" and then one line per entry of run.FileList, and nothing else. The compiled help holds only the files its project names. So a picture that a page references through an image link, or one that a script copies, is left out of the .chm even though the page points to it. During compilation, the image-link code registers such pictures in a shared list, HtmlHelpProjectFiles(), as "html/" plus the file name. The writer needs to append that list after the pages.

Duplicates are the edge case. A page could register a name that is already in FileList, for example "html/page2.htm", and the shared list itself guards only its own additions. I keep a std::set seeded with FileList and append an extra entry only when inserting it into the set succeeds. That preserves the order: pages first, then extras in the order they were added. A test should use a writer that adds "html/logo.png" and "html/page2.htm" while compiling pages. It should check that [FILES] reads page2, page3, page4 and then logo.png, that logo.png appears exactly once, and it should clear the shared list afterwards.